Several test suites each walk a folder and collect every file's bytes with their own loop. The copies differ in small ways: which files they list, and whether they key by absolute or relative path. The updater test keys by absolute path, so its expectations are built from full paths under the temporary root. I want one shared way to capture a folder's files, keyed by relative path, so every test compares snapshots the same way and expectations read as plain relative names.

Today `filesOfTheTest` runs its own QDirIterator over `m_root` with Files and Hidden, keeps absolute paths, and skips anything starting with `m_root + "/Server/"` or ending in "requests.log". The full-disk test has a `snapshot` helper, and the installer test has a `contents` helper. Both key by relative path but list slightly different file kinds. I'm moving that loop into testsupport next to ReadBytes and WriteBytes, as one function that returns relative path to bytes and includes hidden and system files. Each caller then only filters what it doesn't want. A shared walker with a filter callback would be more general. Erasing entries from the returned map is simpler and reads clearly at each call site.

In the updater test, the filter now matches relative keys: "Server/" as a prefix and "requests.log" as a suffix. The expectation in NamesThatLeaveTheProgramDirectoryAreNeverWritten has to switch from `path("Index.ini")` and `path("Vorher.txt")` to "Programm/Index.ini" and "Programm/Vorher.txt". One difference is that the updater snapshot now also lists system entries. The tests probably create none, but the comparison would catch any that appear. The QDirIterator include can go. That test should still show that only the index and the preceding file changed, and that nothing was written outside the program folder.